Blending delta targets in the vector kernels is slower than it should be. For every delta target, each coordinate is compared against the original's tolerance, and any target coordinate that lands in the narrow band near the tolerance edge sends the whole chunk to the exact kernel. Meshes whose targets sit right at the tolerance therefore fall back far more than needed. The wanted outcome is a cheaper per-target tolerance test that almost never falls back, with results still bit-identical to the exact kernel, including when the tolerance edge lies near zero.

Today the block setup keeps, for delta runs, the original coordinates o together with two distances lo and hi per coordinate. Then, for every delta target, each coordinate computes |t − o| and marks it inside if that is ≤ lo and outside if it is > hi. A vertex is settled only when all three coordinates are inside or at least one is outside. Otherwise `ambiguous` is set and the chunk goes to the exact kernel. So every target pays for a subtract, an abs and two compares per coordinate. Worse, a target coordinate that falls between lo and hi spoils the chunk, and that happens again for each target.

The band between o ± (r − m) and o ± (r + m), with m = 2^-50(|o| + r), is far narrower than the float spacing there. So it holds at most one float, the one nearest o ± r. That float depends only on the original, not on the target. So I can settle it once per block and turn the test into absolute bounds: t is inside exactly when low ≤ t ≤ high. To get there I round o ± r to float. Where that float lies in the band, I ask the exact scalar test, BandFloatWithin, and widen high or low to include it if it passes. These lanes are rare, so reading and writing them through memory with small lane helpers is fine. Each target then costs one range check per coordinate, and the per-target ambiguity test disappears. On AVX-512 the check can be a masked pair of compares. I considered keeping the distance form and only caching the band float's verdict, but the bounds form is both simpler and cheaper.

The one place the argument fails is near zero. If o ± r lands close to 0, floats crowd closer together than the margin, and the band can hold several of them. I detect that per block, when |o| + r scaled by 2^-20 exceeds |o + r| or |o − r|, and mark the chunk ambiguous up front. A radius of exactly 0 needs no band at all: low = high = o, so only equal coordinates pass, infinities included.

The blend step also changes for delta targets. Before, the sum for dropped lanes was still computed and fed to the midpoint tracker, and then the lanes were put back with Select. Instead I want a fused multiply-add that leaves a unchanged in skipped lanes. The dropped lane's value is then a float, rounding it again changes nothing, and its low bits can never look like a midpoint. That keeps spurious midpoint hits from pushing chunks to the exact kernel. The dropped mask spreads from each vertex's start bit over its three lanes by multiplying by 7; the start bits are three apart, so nothing carries. Non-delta targets keep the plain multiply-add, round and midpoint path, now in their own branch.

The SSE2 and AVX2 backends each need a Within, a MulAddExcept and an And on masks; the AVX-512 backend needs only a Within and a MulAddExcept. BandFloatWithin has to be exposed from the shared header so the kernels can call the exact test. A NaN target fails both ordered compares, so it now counts as outside rather than making the chunk ambiguous. I still need to confirm that the checked loads already send such chunks to the exact kernel.

Tests should pin down bit-identity with the exact kernel. That includes targets whose coordinates sit exactly on the float nearest o ± r, and originals whose bound falls near zero. The adversarial mesh generator should sometimes produce the tolerance radius itself as a coordinate, so an original's bound on one side lies a hair from 0 and the crowded-floats fallback actually runs.